The restart ("init") signal from the policy server empties the policy table without withdrawing anything, but the policy index allocator keeps every name it has handed out. If a mesh-generated policy is not generated again after the restart, its name keeps its index for ever, so indexes leak and stay marked as used. The wanted behaviour: the next run frees the index of any such vanished policy without sending a withdrawal for it. Policies that are generated again must keep their old indexes.

Today a run releases the listed policies, expands the mesh templates and then withdraws stale mesh policies. expand_mesh_templates copies each generated policy into s.policies and moves it into s.mesh_policies. Withdrawal only sees names that were still recorded as policies before the run. After init, s.policies is empty, and the control-message test suggests the mesh side is cleared too. So a name like "b" that is no longer generated is never seen as stale, while policy_id_manager.policy_ids still holds it. Init keeps the allocator on purpose: "a" must come back with the same index. Clearing the allocator at init is therefore not an option.

I will add a sweep to carry_out_run, placed right after withdraw_stale_mesh_policies. It frees every allocator name that is in neither s.mesh_policies nor s.policies. At that point this run's generated names are already stored and the normal withdrawals are done. I collect the names first and call remove_policy_id afterwards, so the map is not changed while I iterate it. Configured policies stay in s.policies, so they are untouched. While I am here, s.mesh_policies only needs to answer "was this generated in this run", so I will make it a set of names. A new store_generated_policies will move each node into s.policies, replacing a namesake, instead of storing the policy twice. The ControlMessages test then inserts a name into mesh_policies.

The test generates "a" and "b" and runs. It sends init and checks that the table is empty and "b" still holds an index. It then stops generating "b" and runs again. It pins policy_ids to exactly {"a": its old index}, used_count to 1, no WithdrawPolicy lines, and calculation order a, b, a. I will also widen the snprintf buffer in the large-queue test, probably to silence a format-truncation warning.